Precessing J2000.0 places to a date, behind a one-entry cache keyed by the date, is written three times: in the catalogue updater, in the constellation figures, and in the chart projector's galactic frame. Each copy keeps its own cache key and matrix. One shared, tested way to do this is wanted, so the three cannot drift apart.

Right now SCatalogPrecession in the catalogue update file keeps m_cachedJde and m_rotation, and its SetDate returns nothing. CFigureSet::UpdatePositions does its own compare-and-rebuild with m_cachedJd and m_matrix. CChartProjector::SetTime does the same with m_j2000Jde and m_j2000ToDate. Callers such as CSkyCellIndex::UpdateVisibleCells compare the cached date themselves before calling SetDate, and that duplicates the check.

I'll move the struct into the precession module as SJ2000Precession and have SetDate return true when it rebuilt the matrix. Callers can then branch on that result, and the cache key stays private to one test. A NaN date never compares equal, so it always rebuilds. A default-constructed instance holds kEmptyCacheKey and an identity matrix. The precession header now needs Constants.h and Rotation.h. The projector exposes m_rotation for its galactic conversions. The existing tests still need renaming to the new type. I'd also add a test that SetDate returns false for a repeated date and true for a new one.